A run that the set-up refuses because two of its outputs are one file still overwrites files. The outlet hydrograph, the depth, water-surface, well-level and evaporation outputs, the sediment outputs and "maskmap" are written early. Output files should be opened or written only after the full check of the run's outputs passes, so a refused run leaves existing files as they were.

Today the output files are opened in three places during the map phase. open_maps_and_inputs opens the outlet hydrograph and several other outputs right after a first outputs_are_apart check. read_watershed_mask writes the mask map. init_overland_sediments opens the sediment outputs. Only later does check_run_outputs run the check again with the contaminants' series joined. A clash found there comes too late, because these files are already truncated. The opening code needs to move after that check. Only the summary stays early in the inputs' opening.

I split the writes out as open_project_outputs, open_sediment_outputs and write_cell_numbers, and run them in that order in the set-up table directly after check_run_outputs. They go before init_grid_dataset_output and the constituent series, which probably depend on them. The include of constituent_setup.h probably brings in open_sediment_outputs, and read_watershed_mask and init_overland_sediments stop writing. The tests should check that after the inputs' opening only the summary is open and an existing outlet file is unchanged, and that "maskmap" does not exist until write_cell_numbers runs.